Reading section data from a card file is slower than it should be on large decks. getsectiondatafromfile walks the whole file three times: once to count "++BEGIN SECTION" openers, once to find the largest "+Orientation" block, and once to read the values. Each record also goes through a call into the unit table. On a big solver deck that holds the cards, this cost is noticeable. The reader should size its tables in a single pass, then read the values in a second pass, with results unchanged: the same nsec, nplies, stored tables and warnings.

Today the routine opens the unit and sizes the tables in two separate walks. getnumberofkeywords counts "++BEGIN SECTION" with a key length of 15. largest_orientation then reads every record with cards::read_keyword, takes block_size after each bare "+Orientation", and rewinds. The main loop makes a third walk with read_keyword, read_data and read_cut on the unit, all of them per-record calls through the unit layer. The cards header now offers a Cursor that reads a unit's records in place and shares the unit's position, plus Cursor overloads of read_keyword, read_cut, block_size and read_block. This reader should use them.

I'll fold both sizing walks into one sizes(Cursor&) that returns the section count and the ply count together, and rewinds at the end. The opener count has to match what getnumberofkeywords gives, and that function reports nothing. So I test the raw record before any cut: a record starting with '+' or a blank, cut to data_width, checked with cards::begins_with_key against "++BEGIN SECTION". Leading blanks are passed over and case is ignored, as the comment on Sizes states. I should still confirm that this agrees exactly with getnumberofkeywords for its lkey of 15. For the ply count I do what read_keyword did: skip records not starting with '+', and cut longer ones with cut_record(..., keyword_width, true) so a long card line still warns once in this pass, as before. Then I compare the whole record with "+Orientation". A non-'+' record would never have been reported, so skipping it early changes nothing.

I could have kept getnumberofkeywords and only moved largest_orientation onto the cursor. That still leaves an extra full walk through the unit table, which is the cost I'm removing. The damage reader gets the same single sizing pass for its ndmg, np and nt, so both readers stay alike.

In the main loop I build one Cursor after the UnitGuard and pass it to read_keyword, every read_data, and the read_cut for "+Strength". The backspace after a non-data record becomes cur.back(). The cursor's position is the unit's, so anything that still touches the unit directly stays in step. I also skip records that don't begin with '+' before split_keyword, since every head compared there starts with '+'. This needs a check: if same_text passed over leading blanks, a blank-led "+Material" would have matched before and would not now. I'll look at same_text before relying on the early skip.

Edge cases. If the unit isn't open for reading, the cursor returns that status on the first read, both loops break, and back and rewind do nothing. At end of file, read moves the position past the count and returns end_of_file. A further read gives err_past_end, and rewind brings it back to zero, so the second pass starts clean. block_size on the cursor must leave the position where it stood, or the ply count would skip records. An empty file gives zero sections and zero plies, and the max against the existing nsec and nplies keeps earlier sizes.

A test should feed a file with openers in mixed case and with leading blanks, several sections of different "+Orientation" lengths, a long "+" card line, and a long solver line. It should check that nsec and nplies equal what the old code gave, that the stored orientation, thickness, material and extension columns are the same, that "+Strength" followed by a keyword line still leaves that line for the main loop, and that the cut warning appears the same number of times as before.